Quendo can only be played on one screen today: its command line has nothing for a game with relatives in other homes, and any unknown double-dash option is refused. I want the command line to start a networked game: `--play-with` to host and invite up to three people by address, `--account` and `--password-file` to sign in without the dialog, `--server` to pick a server, and `--accept-from` to join a host's invitations without being asked. Each option should also accept `--option=value`. Wrong values should be refused with a one-line message, and `--help` (and so the manual page) should document all of it.

Today parseCommandLine looks at each argument in turn. It handles help and version, and treats --cardset-from-photos as the last option, so every argument after the set's name is a photo or folder. Any other argument that starts with two dashes ends parsing as Refused. Options with one dash and plain words are left to Qt, and leftoverArguments then reports the first thing Qt did not take. So nothing lets a user start a game with other homes from the shell, and any attempt at it is refused as an unrecognized option.

The new options all take exactly one value, so I describe them in a single small table of name and metavar. The metavar goes into the "needs ADDRESS" message. A helper, playOption, matches either "--name" or "--name=value" by the text before the first equals sign, so "--accountx" is not mistaken for "--account". During the loop I only collect the raw values into a map. A missing value and a repeated option are refused right away. I check the values together after the loop, because they depend on each other: --account needs --password-file and the other way round, and a guest must not be the account itself. Checking as I go would make the result depend on the order the options were typed. I keep every problem to a single line and build the refused result in one place.

The --play-with list is split on commas and each entry is trimmed. An empty entry is refused, which also covers "--play-with=" with nothing after it. Each entry has to pass isBareAddress. Addresses are compared without regard to case, so duplicates are dropped quietly rather than refused. The list is then capped at MostGuests, which the header defines as three, since there are four seats in all. --server has to satisfy isServerText, and its message promises HOST or HOST:PORT with a port from 1 to 65535. I still need to confirm that this helper really enforces that range. Values echoed back in a message pass through a helper that cuts them to 100 characters and turns control and format characters into '?'. That keeps a pasted value from breaking the message into several lines.

The card-set mode builds a file without a window, so play options make no sense with it. If any play option came before --cardset-from-photos, I refuse the pair. Anything after the set's name stays a photo, as before, even when it begins with two dashes. That rule is what lets the photo list hold odd names.

The second place that needs work is leftoverArguments. Qt leaves our options in the argument list it returns, so without a change the game would start and then reject "--play-with" as unrecognized. I skip play options at the front of the remaining list. I skip one argument for the "=" form and two for the spaced form, then report whatever comes next as before. The header comments, the help text's usage line and option entries, the note about "=", and a short paragraph on XMPP and TLS all need updating too. The help text is also the source of the manual page.

Tests should pin down these cases:
- both value forms, and a missing value at the end of the arguments;
- an option given twice;
- an empty entry in the list, a fourth distinct guest, and duplicates that differ only in case collapsing to one;
- a guest equal to the account, whatever its case;
- --account without --password-file, and the reverse;
- a bad server or accept-from value;
- a play option before --cardset-from-photos, and a long value with a newline appearing cut and without the newline;
- leftoverArguments returning empty for our options in both forms, and still naming a real stray argument after them.